The clipboard cleaner empties the clipboard whenever a clean runs, no matter what the scan reported. If the scan found nothing, or failed because another program held the clipboard, a later clean still wipes whatever is there by then. If something new is copied between scan and clean, that new content is destroyed even though the user never saw it in the report. The report also has no box to untick, so the clipboard cannot be kept. The clean should empty only what the scan listed, should respect an unticked row, and its report should say why the clipboard stayed.

Today `Scan` opens the clipboard, counts its formats, returns early when there are none, and records each format that has data and a non-zero size in `formats_`. `Fix` ignores all of that. It opens the clipboard, calls `EmptyClipboard`, and sets `cleanFailed_` only when the open or the empty fails. `BuildFixReport` picks empty.html when `formats_` is empty, error.html when `cleanFailed_` is set, and FixReport.html otherwise. So the clean acts on the live clipboard, not on what was reported. A failed scan followed by a clean can wipe content nobody was shown, and so can a copy made after the scan.

I want the clean to touch the clipboard only when three things hold: the scan listed something, the user left the clipboard's row ticked, and the clipboard has not changed since the scan. An empty `formats_` means a plain `kDone` with nothing done. For the tick I ask the kernel through `MayRemove` with a single item ref. The clipboard can only be emptied whole, so one row for "everything it holds" is honest, and per-format rows would suggest a choice that does not exist. I check the verdict before opening the clipboard so a kept clipboard is never held open.

To detect a change I use `GetClipboardSequenceNumber`. Re-reading the formats and comparing them would mean pulling data again, and it could miss a copy that happens to have the same format list. The sequence number catches any change cheaply. I take it in `Scan` after the listing is done and after the clipboard is closed, by wrapping the opening in its own scope, because reading a format may have rendered it. That probably moves the count, and I don't want the scan's own reads to look like a later copy. Because the loop now runs only while `count > 0` instead of returning early, an empty clipboard still records its sequence number. In `Fix` I compare the number while the clipboard is open, right before emptying, so nothing can slip in between.

`bool cleanFailed_` is too small for this, so I replace it with a `CleanEnd` of `kEmptied`, `kKept`, `kChanged` and `kHeld`, plus a stored `KeepVerdict`. A kept clipboard ends as `kDone`, since declining is not a failure. A change or a held clipboard ends as `kFailed`. The fix report maps these to FixReport.html, kept.html, changed.html and error.html. An empty `formats_` still wins and shows empty.html. Every page gets `#kept#` replaced via `KeptStatusHtml`.

Beyond this file, the header needs the enum, a getter and the new members, and its comment should describe the narrower behaviour. The plugin folder needs kept.html and changed.html. The scan page template needs `#group attributes#` and `#row attributes#` placeholders so the report carries the data-group section and the data-item row. The existing test's title check probably changes with that template too.

The tests should pin these cases down. A scan that fails on a held clipboard, followed by a clean after the clipboard is released, now reports Finished, leaves the clipboard's contents in place, and still shows "The clipboard is empty." The scan report carries the item key and group attributes. An unticked key finishes without emptying and says "Kept by you". Copying after a fresh scan makes the clean fail with the content intact and the report mentioning "after the scan". Scanning again then lets the clean empty it.